The capped-append expression that keeps at most kept_bytes of captured output is written out twice: once for live reads from a descriptor and once when re-reading a file with pread. Two copies of a bounds calculation can drift apart. It should exist in exactly one place, with behaviour unchanged.

Right now read_into appends min(n, kept_bytes - text.size()) bytes of each successful read to the Captured's text, and spawn does the same thing in its pread loop when it fills o.out.text back in from a file. The two expressions are identical, cast of the ssize_t count to size_t included. If someone later fixes or changes one, such as how the remaining room is computed, the other can easily be missed. I'll lift the expression into a small helper next to read_into that takes the Captured, the buffer and a size_t count, and call it from both sites.

Behaviour must not move. Each call site only reaches it with n > 0, so converting to size_t is fine. The helper doesn't touch size: read_into still adds n to into->size itself, and the pread path still takes its size from st_size. The subtraction kept_bytes - text.size() relies on text never growing past kept_bytes, and the min keeps that true. A test should cover output longer than kept_bytes through both the pipe path and the file path: text stops at exactly kept_bytes while size reports the full length.